When writing an asset file fails partway, the temporary file it was being written into can stay behind in the assets directory. Today that cleanup only happens if every failure path remembers to do it by hand. I want a failed asset write never to leave a stray temporary file, whichever way the function exits, while a successful write still ends up under its digest name.

Right now write_asset_file creates the temporary with platform::create_new_file and keeps a local fail lambda that calls platform::remove_file and maps the error. Each failure branch has to go through that lambda: write_all, sync_file and move_replacing. Anything that leaves the function another way skips removal, such as a future early return someone adds or an exception thrown in between. On write or sync failure the lambda also tries to remove the file while its handle is still open. On some platforms that removal probably fails, and the error is discarded. I'd rather tie the temporary's lifetime to an object: platform::TemporaryFile::create_new owns the descriptor and the path. It deletes the file when it goes out of scope unless move_onto has carried it to final_path. Patching the lambda would still leave cleanup as something each branch must remember.

The edge cases matter. A failed move_onto must still leave the temporary to be deleted. A successful move must never cause the destructor to remove the final file. The explicit close before the move stays, with its error ignored as before, so the object must handle being closed and then moved. The error mapping through map_io_error should stay unchanged.

The include of file_io.h goes away. I still need to confirm that write_all and sync_file are reachable through the remaining headers. Tests should inject failures at write, sync and move, and check each time that no temporary remains in the assets directory. A successful write should leave exactly the digest-named file.